The guiding graph's settings and the dithering choices (focal length, graph length, dither on or off, size and pattern, settle thresholds) are lost on every restart. Users have to re-enter them each session. They should come back as saved when the window opens.

The window constructor already reads the main settings file silently in LoadSettingsAtStartup before anything uses the record. The guiding preferences now have their own loader, LoadGuidingPreferences. It resets to the defaults, reads a small name=value file and ignores unknown names and out-of-range values. Nothing calls it at startup yet, so the global guidingPreferences always starts from its defaults. I'll call it right after the settings load in the THalvexWindow constructor and include its header. A missing file just leaves the defaults, so I discard the boolean result the same way the settings load is treated, silently. Folding it into the settings record would be the other choice, but these preferences have their own file and save routine, so a separate call is cleaner.

The state-reset helper for tests also needs ResetGuidingPreferences, so each test starts from defaults. A test should pin down that a missing file leaves the defaults, that values round-trip through save and load, and that out-of-range lines are ignored.